Every question and dialog in the game (the yes/no confirmations, settings, statistics, the name prompt, About) blocks the caller in its own nested event loop until it is answered. We want them to stay open without blocking: the click that asks returns at once, and the requested action runs only when the player answers. That keeps the program responsive while a dialog is up and removes the need for nested loops, which matters on platforms where they behave badly. Until then, the long soak test has to exercise the same questions and dialogs, answering each one while it is open, and must still show that nothing builds up over many tasks.

The soak test in TestSoak drives a long run of tasks. Because every dialog currently blocks, its helper answer() cannot click anything directly. It arms whenModal with a callback that finds the named QPushButton in the next modal widget, and the blocking call then runs that callback from inside its nested loop. That is why the mid-task block in oneTask calls answer("NO") before bbStartClick, and why the i % 25 block queues its settings, statistics, name-prompt and About handlers before each call. Once the dialogs open without blocking, an armed callback would have no nested loop to run it. The call returns with the dialog still open, so the question would go unanswered.

I am turning answer() into "answer the question open now". It looks up the open modal widget, finds the button by name and clicks it, and every answer moves to just after the call that raised the question. So bbStartClick, bbLavOpgaveClick, bbIndstilClick and close() are each followed by answer("NO"). The final bbStartClick after places->push(5, 5) is followed by answer("YES"). The QVERIFY that Mode is not tmIdle now runs after close() has been answered "NO". In the i % 25 block, the settings dialog opens directly since the task is over, so I set rgAfstand and click Cancel or OK on it right away. I close the statistics window with bbClose. AskPlayerName now takes a parent and a completion callback, so the test passes nullptr and an empty lambda, then fills in the prompt it finds open. About gets a Return keypress on the open dialog. If a dialog is not actually open, looking it up yields null and the test crashes on the dereference instead of passing quietly. That is harsh, but it does expose a missing dialog.

The other possible design, a second helper that arms a callback and pumps events until a dialog appears, would keep the old shape. It would also hide whether the dialog is open when the call returns, which is exactly the new behaviour I want the tests to depend on. The other test files are moving to the same open-then-act pattern, so the soak test should match them.

The main loop between tasks needs attention too. Its comment says no event loop runs there and it only sends DeferredDelete events. That was fine when the nested exec loops processed show and close events. Without them, I call QCoreApplication::processEvents() first, the way the event loop would between a player's clicks, and then flush deferred deletes. The census of own objects, all widgets and all windows should then stay flat across tasks. Any dialog that is opened but never closed or deleted should show up there as growth.